The "工具" menu's NC commands don't produce anything useful. "生成合页NC文件" and "生成锁孔NC文件" both create the same empty file, and "生成NC文件" does nothing at all. Users expect these commands to write the real hinge and lock programs for the door in the drawing, the same way the "加工" menu does.

Right now ModelCommands owns the NC commands. OnCreateHingesNc and OnCreateLockHoleNc both call createDoorNcFile. That function finds the first door object in the drawing, asks for a path with NcFilter, and opens the file for writing. It closes the file straight away, so the file stays empty. Then it records the door with the host. OnCreateNcFile is an empty inline function. Meanwhile MachiningCommands already plans and writes real programs from the tool table and the machine profile. Keeping a second path in ModelCommands would mean copying that planning code, so I'm moving the NC commands to MachiningCommands. There, writeProgram takes the file filter and a flag that says whether to record the door.

In ModelCommands, the three handlers, createDoorNcFile, NcFilter, the QFile, errno and cstdio includes, and the NC tests all go away. The header comment now says the menu's NC commands are machining commands. The menu wiring probably needs to call MachiningCommands instead, which I still need to check. Tests should pin down four things: with no door, both commands show "当前不存在门模型！" and never ask for a file; the door is recorded only after a successful save; a cancelled dialog writes nothing; and "生成NC文件" writes both programs.